An unattended run with hidden windows prints a single "Status: Loading 'a.stl'" line and then goes quiet until slicing starts. On a large mesh that silence can last a long time. The run should report rising loading percentages, worded consistently with its other messages.

Today, when `unattended_run && keep_hidden` holds, `open_command_line_files` builds the quoted file list itself, quoting each name and separating them with ", ", and prints it once before `open_model_files`. The opener's messages already quote names the same way through a `quoted_names` helper. That helper is file-local, though, so the caller keeps its own copy of the loop. I am about to add percentage lines ("Status: Loading 'a.stl' 40%") that must carry exactly the same quoted list. A third copy of the loop could drift from the others, so I will expose `quoted_names` in the header, call it here, and use it for the new progress-line receiver too. The plain opening line keeps its present text.

It has no trailing '%', so the tests' `loading_percent` parser reads it as -1 and does not count it as a progress line. The receiver still needs attaching to `load_progress` on the opening path, probably where `show_progress` is handled. I also need to check that SIGINT still cancels during loading. The tests should pin down three things. Percentages must rise strictly, start at 0 and end at 100, all before any slicing line. A SIGTERM sent after the first percentage above 0 must exit with status 3, print no 100, write no gcode and produce no slicing line. Finally, the step starts must land at the expected step percentages.